The notify log main page tests each assemble their alert log by hand. They concatenate the daemon's text format byte by byte, and they write the file into the simulator's own directory. That format knowledge is duplicated in other test files and drifts from them, and adding a field such as a user or a raw-log line means splicing text. The goal is for these tests to describe alerts as data, through the same support as the other tests. They should keep exercising the same behaviour while checking the count, start and end labels at every step of the date-range test.

Right now this test file has its own serializer. `alertsLog` walks a list of times and emits "** Alert a<n>" blocks with a rule line, a source IP of `10.0.0.(i % 250)`, and a raw line. An `AlertFields` callback supplies a level and free-form extra lines, and `recentTimes` produces minute-spaced times ending an hour ago. `serve` writes the bytes to `m_sim->filePath("alerts.log")` and starts the simulator. Every test that needs extra lines, like the user lines or the "Secret-Token seen" line in `searchAndSeverity`, does it by injecting raw text. So the file knows the log format in detail, and probably repeats what other daemon-backed tests also need.

I'll switch to the project's shared alert-log support. That means building a `QList<TestAlert>` with `recentAlerts(n[, level])`, serializing it with `alertLog`, and writing it via `writeTestFile` into a `QTemporaryDir m_dir` owned by the test class. Tests then read as data: set `level`, `srcIp`, `user`, or prepend a line to `raw` on specific alerts. For the tests that need exact timestamps, a small local `alertsAt(times)` takes `recentAlerts(times.size())` and overwrites each `time`. That keeps ids "a<n>" and comments "alert <n>" consistent with what the assertions compare against. I could instead keep the local serializer and just extend `AlertFields`, but then the format stays in two places. The callback style also makes per-alert tweaks harder to read than plain assignments.

The file location moves off the simulator's directory. This matters in `daemonUnreachable`, which restarts the simulator and used to rely on `m_sim->filePath("alerts.log")` still holding the earlier content. Now it simply calls `serve(alerts)` again with the same list, which is explicit and doesn't depend on the simulator's directory surviving. Since `m_dir` lives as long as the test object, each `serve` has to overwrite `alerts.log`. I still need to check that `writeTestFile` truncates rather than appends. The old bookkeeping in `daemonUnreachable` also changes form. One three-days-old alert followed by 25 recent ones becomes `recentAlerts(26)` with alert 0 moved back three days. The expected count of 26 and "alert 0" being the oldest both still hold.

In `searchAndSeverity` the old source IP wrapped at 250, which never mattered for 30 alerts. I'll set `srcIp` explicitly to `10.0.0.<i>` so the search expectations don't hinge on a default in the shared helper. The comment gets updated to say so. The "Secret-Token seen" text moves into a7's raw lines instead of a standalone line. The search assertions that look for it should still find it, and the later parts of that test need a look to confirm.

`rangesAndReload` is five near-identical blocks, and only one of them checks `countLabel`. I'll make it a table of steps. Each step has a day pair (empty meaning Reload), an expected count, and start and end label texts. It runs the same four comparisons every time. That tightens coverage: the invalid-range step now also checks that the labels stay at "So far", and every step checks "A total of %1 alarm logs". The midnight edge case, where today's 00:00 alert counts for yesterday because the end is 23:59:60, stays in the table with its comment.

`emptyState` currently digs into the scroll area for an `EmptyWidget` and also asserts `alertCount()` is 0. I'll assert what the user actually sees instead: `emptyText(page)` equals "There are no alarm logs". The check that no entries are shown stays, along with the count and start labels. The rest of the tests should only change how their input is built, not what they assert.